The PostgreSQL and DuckDB grammars reject valid syntax. PostgreSQL fails on (expr).field, TABLESAMPLE method(args) [REPEATABLE (seed)], the prefix operators |/, ||/ and @, and OPERATOR(schema.op). DuckDB fails on (expr).field, list comprehensions, its USING SAMPLE and TABLESAMPLE forms, and |/, ||/ and @. Real queries in these dialects should parse.

The feature builders for the two dialects set each capability flag by hand. The GrammarFeatures struct now has six more dialect flags, all off by default: field_selection, list_comprehensions, duckdb_samples, tablesample_method_calls, root_abs_prefix_operators and operator_keyword. Until postgresql_features() and duckdb_features() turn them on, the tokenizer and parser work on them never runs. For example, named_operator only emits a NamedOperator token when root_abs_prefix_operators or operator_keyword is set.

I enable them to match each flag's comment. PostgreSQL gets field_selection, tablesample_method_calls, root_abs_prefix_operators and operator_keyword. DuckDB gets field_selection, list_comprehensions, duckdb_samples and root_abs_prefix_operators. The two sample flags stay separate because the dialects write samples differently. OPERATOR() is PostgreSQL only. SQLite and the other builders keep the defaults. Tests should parse each construct under its dialect, including an OPERATOR call with a schema, and check that dialects without the flag still reject it.